Checking a volume's condition during a repair survey opens a numbered file, checksums it by seeking and reading, and closes it by hand around a nested try. I want it to read the volume as an owned file that closes itself, with the same Intact/Damaged outcome.

Today Condition opens the volume with fs_.Open in BinaryRead mode and sets the condition to Damaged. It then runs ChecksumOfFile(fs_, file) inside its own try, which swallows a RunTimeError, and only afterwards calls fs_.Close. ChecksumOfFile is changing to take a ReadableFile and read by offset with ReadAt up to Length(), so this caller has to change anyway. With a std::unique_ptr from fs_.OpenReadable, the file probably closes itself on going out of scope, so the inner try and the explicit Close are no longer needed. I still need to confirm that the readable file's destructor closes quietly.

The outer catch already covers a failed open or checksum. Because condition is set to Damaged before the checksum is read, a read failure still leaves Damaged. A failed open leaves the condition as it was before, as it does now. Tests should pin three things: a matching length and checksum gives Intact, a mismatch or a failing read gives Damaged, and the file gets closed in both cases.